When zenity is missing or cannot show a dialog, SDL's message box takes over. It runs inside the caller and blocks until the user answers, so the caller stops serving its windows while it is up. If SDL's box also fails, nothing takes note, and every later dialog tries it again. The fallback box should run beside the caller the way zenity does. It should close on the terminal's Ctrl-C or on the session ending. A way that has failed once should not be tried again, and its failure should be reported once on standard error.

Today ShownDialog starts zenity as a DesktopProgram and keeps it in zenity_ until it ends. ShowFailure tells an answer apart from a failure to show: a crash signal, a status that is no answer, or "cannot open display". On such a failure, ShowWithoutZenity calls SDL's message box in this process, and Answered does not return until it is dismissed, so the caller serves nothing meanwhile. DialogWays keeps a refusal flag only for zenity. Nothing records that SDL failed, so every later dialog tries it again.

I want SDL's box to run as a separate program, winport-sdl-box, with its interface in sdl_box.h. That lets both ways share one slot. The member becomes box_, a std::unique_ptr<DesktopProgram>, plus a zenity_ flag that says which program is in it. A StartZenity helper and a TakeEnd helper that reads a finished ProgramRun keep Answered short. The other route, a thread around SDL_ShowMessageBox, would still tie SDL's state to the caller's process. A separate program also matches what zenity already does. DialogWays gains sdlRefused. Once SDL fails, its failure is reported once, the texts go to standard error, and every dialog after that is answered at once with kDialogClosed. IsCrash moves into the program layer as EndedByCrash so that both box kinds can use it.

There are edge cases. A program started with SIGINT or SIGTERM ignored would keep them ignored across exec, so the child has to reset both to default. A box killed by a non-crash signal counts as closed. It does not count as a failure. Kill must not wait for output to end, because SDL's box may be a child that still holds the pipe. Tests should check that the started program ends on a signal its starter ignores, and that Kill returns while a child still holds the output.